While the game is paused, match timers still get checked every frame, so a timer can expire during a pause or on the frame that resumes play. The game clock should stand still through a pause, with no timer running out while paused.

StepLive already treats pause specially in one place: it increments TheMatch.frame only when GameState is not kStatePaused. Gravity is also limited to kStatePlaying. But CheckTimers runs whenever the step ends with StepEnd::kOn, whatever the pause state. So a paused frame can still fire timer logic that compares against input.nowMs, even though the match isn't advancing. The simplest fix is to compute a paused flag once, reuse it for the frame counter, and gate CheckTimers on it together with the existing end check.

I'm not changing CheckTimers itself, because the decision belongs to the step driver, which already owns the pause check. The pause flag is read before StepPlayer. If a player's action unpauses during the step, that resume frame still skips timers, which fits the idea of a frozen clock. Whether the timers subtract paused wall time when play resumes still needs a look. A test should pause with a timer about to expire, step several frames, and assert nothing fires, including on the resume frame.